When the main window is created, the work posted to run right after creation (the WM_AFTERCREATE message, which starts the web engine) can run before the window has been mapped and painted. The user then stares at nothing while that start-up work blocks. The first picture of the window should appear before that work begins.

Right now TMainFormVar::WndProc calls afterCreate() as soon as WM_AFTERCREATE arrives. The message is posted at creation, so the message loop can deliver it before the native window has been exposed. afterCreate then starts the web engine, and that delays the first paint. The timing of the posted message is fine. What is missing is a way to wait for the window itself. I want a general helper on TForm that runs a step once the window is on screen: right away if windowHandle() exists and isExposed(), otherwise queued. For queued steps it creates the native window if needed and installs an event filter on the QWindow. Removing the filter before installing it keeps repeated calls from stacking it twice.

On QEvent::Expose I shouldn't run steps inside the filter. At that point the exposure hasn't been painted yet. So I defer with QTimer::singleShot(0, this, …). In that callback I check isExposed() again, because the window may have hidden meanwhile. I take the list with std::exchange so that steps run exactly once and a step can queue more. Each step runs through guarded. The test should pin down that nothing runs before Show, that the step sees an exposed window, that a later call runs at once, and that hide plus Show doesn't rerun anything.